When the parts of a parsed point file are joined, each part's other lines are copied onto the result, and only then is the part cleared. For a file made mostly of short lines, both the part's lines and the result's copy are held whole at the same moment, roughly doubling peak memory. Joining should give the same lines while letting each part's memory go as its lines move over.

Today parsePointFile calls the const append, which push_backs each line of the part, and then resets part.otherLines to an empty TextLines. Until that reset, the part's text and ends arrays stay allocated alongside the grown copy in imported.otherLines. I want an rvalue overload of append that empties the source as it goes. Working from the back, I copy the ends in blocks of up to 1<<20 (each offset by the current m_textSize), then the text in blocks of the same size, and after each block I regrow the source buffer down to what is left. Large blocks shrink in place, so their pages go back to the system before the next block is copied. Swapping buffers would not help, since the destination already holds lines and the two sets have to be combined.

The fast path needs the ends to fit in uint32_t after the shift, needs neither list to have m_wraps, and needs the source not to be this. Otherwise I fall back to the const append and then reset other. I reserve up front so the destination never reallocates in the middle of the loop. A test should check that a move-append of millions of lines, some of them empty, equals a copy-append, that the source ends up empty, and that the source can still be pushed to afterwards.